The editor's message layer only answers the edit-control messages. A host or macro that drives the editor with ordinary window messages gets nothing back. These messages cover setting and reading the window text, painting, redraw and focus, scroll-bar commands, key and character input, IME results, copy, cut, paste and clear, and left-button mouse input. Each caller has to reach into the editor's internals instead. There should be one message entry point that takes any of these, acts as a real window would, respects read-only mode, and still falls through to the edit-control messages.

Today this file holds only EditControlMessage, which switches over the edit-control messages and sets Handled to false for anything else. Nothing on the controller takes a general message, so WM_SETTEXT, WM_PAINT, WM_VSCROLL, WM_KEYDOWN, WM_COPY, WM_LBUTTONDOWN and the like have no route in. The work behind them already exists as controller operations: SetTopRow and SetTopCol, KeyDown, KeyChar, KeyDelete, InsertText, CopyToClipboard, CutToClipboard, PasteFromClipboard, DeleteSelection, and MouseDown/Up/Move. What is missing is a dispatcher that decodes the WParam and LParam packing and calls them.

I'll write a single Perform with a fixed order. FLines.WindowTextMessage gets the first try, because window text belongs to the line store and reports through its own handled flag. Next comes a switch over painting, focus, scrolling, keys, the clipboard and the mouse. The default case hands off to EditControlMessage and returns its answer only when it was handled, otherwise 0. I could fold the edit-control cases into the same switch, but keeping them in their own function leaves that switch intact and lets the two be tested apart. WM_PAINT, WM_SETREDRAW and WM_SETFOCUS just forward to the surface through RepaintNow, SetRedraw(WParam != 0) and TakeFocus.

Scrolling needs the most care. Both bars use one path. The page is the visible row or column count, but never less than 1. The maximum is RowCount() vertically. Horizontally it is kMaxDisplayCol minus half the visible column count, floored at 0. The low word of WParam is the command. For SB_THUMBPOSITION and SB_THUMBTRACK the high word is the position. Unknown commands return without moving anything. The target is clamped to 0 through the maximum. When the vertical view moves while the caret's LockScroll is on, I move the caret by the same step so it stays at the same screen row. I compute that step before calling SetTopRow.

For keys, VK_DELETE goes to KeyDelete. Everything else goes to KeyDown with FMessageModifiers, and bit 30 of LParam is passed as the repeat flag. WM_CHAR is dropped while MouseHoldsSelection() is true, so typing during a drag cannot replace the selection. For WM_IME_COMPOSITION, LParam points to a zero-terminated Shift_JIS result. I insert it unless the editor is read-only, then set FImeSkip to its byte length. The same bytes arrive again as characters afterwards, and without the skip they would be typed twice.

Copy with no selection, and cut with no selection or in read-only mode, still set the clipboard to empty through SetClipboard({}, false, nullptr). A caller then never pastes something stale and thinks it came from the editor. Paste and clear do nothing in read-only mode. Mouse coordinates are the low and high words of LParam, read as signed shorts so that positions left of or above the window stay negative during a drag. MK_SHIFT and MK_CONTROL become kmShift and kmCtrl. A move counts as a left-button drag only when MK_LBUTTON is set.

Tests should check several things. SB_BOTTOM and oversized thumb positions clamp to the maximum, and SB_LINEUP at the top stays at 0. An unknown scroll code changes nothing. With LockScroll on, a page down moves the caret row by exactly the scroll step. Cut in read-only mode leaves the text alone and empties the clipboard. An IME result is inserted once and its echoed characters are swallowed. A mouse move with a negative y still extends the selection. An unhandled message returns 0, and a window-text message is answered by the line store, not the switch. Callers that currently poke the controller directly probably need a look, so they can move to this entry point.